The state fuzz check only ever restores into a brand-new processor that has never been prepared. It then judges a block it cannot use by comparing the saved state against the defaults. Hosts don't work that way: they restore preset after preset into one open, running instance. So we never test whether a damaged block leaves the knobs where the previous good block put them, and we never test whether the engine still processes audio after a restore. The fuzzer should work the way a host does. A test should show that a bad block changes nothing and that a later good block still takes effect.

Today checkStateRestore builds a fresh BrinefluxAudioProcessor for every input and records its default state. It restores the bytes and runs checkParameters. If the block was unusable (no XML, or a root other than params::stateType), it requires the saved state to equal the default block byte for byte. After that it moves every knob of a second fresh processor 50 away, restores the saved block into it, and compares values. None of this ever prepares a processor or processes audio, and every input starts from scratch.

The gap is that a host restores presets into a live instance. Starting from defaults hides two kinds of failure. The first is a bad block that resets knobs to defaults, or partially applies, when the processor already holds other values. The second is a restore that leaves the engine in a state it can't process, for example a smoother or a derived value left inconsistent while the instance is prepared. Comparing saved bytes against defaults can't express "unchanged since the last good block" once the starting point isn't the default.

So I'll have checkStateRestore take the two processors by reference, and let the fuzzer keep them alive across inputs. I'll replace the byte comparison with a per-knob comparison: a small KnobValues snapshot filled by knobsOf before and after the restore, using sameValue so NaNs compare equal. Comparing knobs is also what the failure message should name. It will report which id moved and from what to what, which is more useful than "the state changed". I considered keeping the byte comparison against a state saved just before the restore. But that ties the check to serialisation details, and the knobs are what the user actually notices.

After the restore I'll push a tiny buffer through processBlock, 2 channels by 4 samples, and require every output sample to be finite. The buffer stays small so fuzzing time goes to states rather than audio. That means the restored processor has to be prepared first, so the convenience overload, which still takes only the bytes, creates both processors and calls prepareToPlay (48000.0, 512) on the restored one. The round-trip part stays the same in spirit: snapshot the expected values from restored, move reloaded's knobs elsewhere, restore the saved block into it, and compare. The difference is that reloaded now carries over whatever the previous input left behind, which moving every knob still overrides.

One edge case is the order of operations. The unusable-block check must run before processBlock, since processing shouldn't change parameter values anyway, but I'll check first to be safe. The xml parse still goes through isSafeStateBlock, so JUCE's reader never sees a text the processor would refuse. The harness needs to change as well. It will keep a static RunningInstance that is never destroyed, with restored already prepared, for the same exit-race reason JUCE stays initialised. Its header comment should describe the new behaviour.

A test should pin the scenario down directly. Restore a good state with GRIT at 80 and confirm the value. Then feed a truncated XML text and a non-XML block carrying the binary header, and expect no complaint and GRIT still at 80. Finally, restore a good state with GRIT at 10 and confirm that it takes effect, so the instance hasn't become stuck.